Adjusting the clock goes wrong in a few ways today. A connection made or lost after the program starts is ignored, so "not connected" can be reported while online, or the other way round. A port number above the valid range is still used to ask the time server. Where there is no tray able to show balloons, the outcome is shown nowhere. And if the window is closed, or a new adjustment begins, before the answer arrives, nothing is logged. Each adjustment should check the connection as it is now, use only a valid port, always show its outcome somewhere, and log when it is abandoned.

Right now `ClockAdjustment` gets its connection state through `AdjustContext` as a `const ConnectedState&`. That reference points at the program's `connectedFlags`, which is only filled in at start. So `Start` checks `kConnectionOffline` against a snapshot that may be stale. I'll make the context carry a `std::function<ConnectedState()>` and call it when each adjustment starts. If the callable is empty, `Start` falls back to a default `ConnectedState{}` rather than crashing. The owner has to pass something that reads the state again. A `RefreshConnectedState` on the program that updates `connectedFlags` and returns it fits, because the rest of the program keeps seeing the latest value. I could refresh the flags before building each adjustment and keep the reference, but every caller would have to remember to do that. Putting a function in the context leaves the choice of when to read with the adjustment.

For the port, the settings reader only replaces values below 1 with 123. So 70000 gets through and is handed to `sntp_.Query`. I want one rule shared by the settings reader, the port field in the dialog, and the query itself, so a bad value never reaches the network whichever way it came in. That rule is a small `TimeServerPortOrStandard` in its own settings header. A test should check that a stored port of 70000 reads back as 123.

Balloons: `Report` only skips the balloon when `noBalloon` is set, and `Shown()` tells the window to show the outcome itself only in that case. When balloons are on but nothing can display them, the result disappears. I'll add a `CanShow()` to `ClockNotices`. It defaults to true, and the tray-backed version asks the tray. I'll work out `shown_` once in the constructor as `noBalloon || !CanShow()`, so `Shown()` and `Report` always agree for the whole life of the adjustment. This means a balloon setting changed partway through no longer affects a running adjustment, which I think is acceptable.

For abandonment I'll track a stage: Idle, Asking, Setting, Done. It moves to Asking just before the query, to Setting just before `setter_.Step`, and to Done in both the success path and `Fail`. The destructor logs a line only for Asking and Setting. For Setting, the line warns that a set already requested may still happen, because the setter could be waiting on authorisation that we can't take back. Offline and no-server failures go through `Fail`, so they end in Done and produce no stray log line.

Tests: the fake setter needs a `hold` switch that keeps `done` from being called. With it, an adjustment destroyed before the reply, and one destroyed after the reply but before the set, should each log their matching text. The rig builds the context with a lambda over its `connected`. A live-composition test should set `connectedFlags` to the opposite of what the machine really reports, load the adjust window, and check that the offline message follows the real state.